Copying a file with its times says nothing about permission bits, so a replaced destination may lose its mode. Scheduling a replace when the existing list cannot be read should fail and leave that list untouched, not silently drop its pending entries.

The declaration comments set the contract. CopyFileKeepTime promises a write through a temporary name and a rename, with access and write times kept, but says nothing about permission bits. Because the rename puts a fresh file in place, an existing dest probably ends up with the temporary file's mode rather than its own. ScheduleFileReplace is documented to throw only when the list cannot be written. That leaves room for an unreadable list to be treated as empty and overwritten, which would lose the earlier entries it is meant to keep.

I want a new dest to take the source's permission bits and an existing dest to keep its own. For an existing list that cannot be read, the call should throw platform::EPathError and leave the list as it is. I will document both rules here and make the implementation match, which still needs a look. Tests should cover copying over an existing dest with a different mode, a fresh dest, and scheduling against an unreadable list, checking that its contents do not change.